The DIN 1045-1 high-strength concrete factor w = 1.1 − f_ck/500, capped at 1, is computed by hand in both the plain-concrete partial factor function and the reinforced-concrete partial factor code. Give it one shared definition so the two places cannot drift apart.

Right now Get_Gamma_c_unbewehrt and Get_Teilsicherheitsbeiwerte each compute w = 1.1 − 0.002·f_ck, check w < 0.001, and only then cap w at 1.0 with std::min. I want a single exported helper, declared next to Get_Beton_Index_fck, that returns min(1.1 − 0.002·f_ck, 1.0). Both callers then take w from it as a const. Putting the cap inside the helper moves it ahead of the w < 0.001 check. That is harmless: the cap only lowers values above 1.0, so it can never push a value across 0.001. The fallback for very large f_ck behaves as before, returning gamma_c unchanged in the plain case and setting 1.0, 1.0 in the reinforced case.

The reinforced-concrete file then no longer uses std::min, so its <algorithm> include can go. The helper's header comment should say w is below 1 from C55/67 on. Tests should cover the helper at an f_ck below 50 (expect 1.0), at 50 (exactly 1.0), and at a high-strength f_ck such as 100 (expect 0.9). They should also confirm that situation 0 still yields 1.8/w for plain concrete and 1.5/w for reinforced concrete.